Worn EAN and UPC prints can decode to wrong data that still passes the check digit. If the edge after the first bar lands late, the start guard's space can measure about a tenth of a module. The ink-spread correction then shifts every bar sum in the left half. Ones and sevens, or twos and eights, swap there in groups, so "1771017231167" reads as "1717077231167" and an EAN-8 "77772299" as "71112299". A scan of such a print should give the symbol printed or nothing, never another valid symbol.

Today `digit_readings` lists the other values a digit could read as, using a single `margin` for two things. One is the edge distances near their limits. The other is the bar-sum test for the 3/4 edge-distance cases, where the limit is 48 or 64 and the distance to it is divided by 16 to give modules. `ean_other_symbol_within` collects every digit with more than one reading, to decide whether another symbol lies within reach. With a worn guard, though, the bar sums of a 1 and a 7 can be off by more than `margin` at once. The digit looks certain, and the swapped reading is never considered.

The cause is the run's correction. It takes the two elements on each side of the run for a module each, and it assumes the print's spread is the same on both sides. If the two sides alone give different corrections, one side's edge has moved. I can't tell which side, so correcting the correction is not an option. What I can do is widen the doubt on the bar sum to about half the difference. I'll compute `spread_correction` on the two elements before the run, `w(first, -2)` and `w(first, -1)`, and on the two after its 4n elements. I take the absolute difference over 32, which is half of it in modules since bar sums count in sixteenths. I'll put this in a small helper in an anonymous namespace.

`digit_readings` gets a separate `bar_margin` parameter, so the edge-distance checks keep `margin` unchanged. The caller passes `std::max(margin, correction_doubt(...))`. The bar margin is therefore never narrower than before, and when both sides agree nothing changes. Other callers of `digit_readings`, if any, probably need a look so they pass the new argument, likely just `margin`.

The tests should pin down the observed cases at 3 samples a module, with a spot of about 0.85 to 0.95 module and widened bars. These are two EAN-13 prints of "1771017231167", an EAN-8 "77772299" and a UPC-E. Each scan must give the printed text under the right symbology, or nothing. A decode of the swapped data must fail the test.